Option values on the command line are cut at a second "=": "cot=a=b" currently comes through as just "a", so any value that itself contains "=" is silently truncated. The value should be everything after the first "=", kept whole. The cot option should also be accepted more than once, with each value echoed in order. This matters because cot text, and likely paths, can legitimately contain "=", and losing part of it without warning is confusing.

Today the command-line handling splits each "name=value" argument so that a second "=" ends the value. The test OptionsAreEchoedAndAppliedInOrder pins this down explicitly, expecting apply({"cot=a=b"}).echo to start with "a\n". That is the wrong contract: the name is only the part before the first "=", and the rest belongs to the value. The cause is probably that the parser splits on every "=" and keeps only the second field, when it should split once on the first one.

I want the split to happen at the first "=" only, leaving the remainder untouched, and not to escape or reject extra "=" signs. Rejecting them would break values that users reasonably write. The test then expects "cot=a=b" followed by "cot=c" to echo "a=b\nc\n" ahead of the unchanged scale and time notes. That covers both the whole value and cot being repeated, with each occurrence echoed in order. An edge case worth keeping in mind is a value that ends in "=" or is empty after it. It should come through as written, though I will check how the parser treats an empty value.

In the same test I narrow the main call to a single imagefile, "./out/track.png". That way the assertions on prefix "./out/track" and extension "png" pin down only the folder-keeping split and do not rely on a last-one-wins rule for repeated imagefile. The echo string and the comment on prefix change to match. The trace, base, maxGrowth and no-argument defaults stay as they are.